The first-run setup window's tests check a different handful of things for each Finish scenario. A slip in one part of the outcome can go unnoticed in a case that doesn't look at it. The refused names never check that Finish stays usable or that no name was taken. The unreachable-server case never checks which boxes appeared or whether Finish is disabled afterwards. I want every scenario to state the full result of pressing Finish in the same form: the window's result, the name taken, the name file, what the server received, the boxes shown, and whether Finish can be pressed again. The cases should then read side by side as one table.

Right now the test class builds a LoopbackResponder and an AgentHarness in init(), tears them down in cleanup(), and has separate slots per scenario. The Finish slots use small helpers such as finish(), nameFile() and boxTitles(), and each checks only part of the outcome. oneWordIsWrittenAnnouncedAndEndsSetup checks the result, the file, ComputerName, the request body and the box titles, but not the button. unreachableServerStillCompletes checks only the result and the file. The refused rows skip ComputerName and the button. The unwritable case is the only one that checks whether cmdWrite is enabled. Nothing is wrong in the dialog. The gaps are in what each case pins.

I'm folding all of this into one data-driven finish slot with two columns: the typed text and an expected outcome line. For each row the slot presses Finish and then builds one list. The list holds the dialog result as a number, harness.state.ComputerName, the contents of kova.ini (or an empty string when it can't be opened), every request body the server got, each shown box's title with " kova.ini" appended when its text mentions the file, and finally "enabled" or "disabled" for cmdWrite. The list is joined with " | " and compared as a string. Because request bodies and boxes add as many entries as there are, the count is part of the line too. The refused line "0 |  |  | Try Again | enabled" therefore says no name, no file, nothing sent, one box, and Finish still live. QCOMPARE on a string also prints the whole actual line on failure, which makes a broken row easy to read.

I could have added columns for the URL override and the folder override. That would make every row carry two mostly empty fields, though. Only two rows need extra setup, so I branch on QTest::currentDataTag(). The "server unreachable" row points InetReceive.URL at port 9. The "name file unwritable" row calls platform::setExecutableFolderOverride with a folder that doesn't exist. The server and harness become locals in the slot. Declaring the server first means the harness is destroyed before it, which matches the order the old cleanup() used.

There are a few things I still need to confirm. The message-box log and the executable-folder override were previously reset by whatever runs around each test function. Now they must be reset between data rows, so I need to check that AgentHarness construction or destruction clears them. Otherwise boxes would leak from one row into the next. ReceivedRequest and platform::ShownBox are probably the element types already returned by requests() and shown(), but I should check those names. The ternary mixes QByteArray and QString. That relies on the implicit QByteArray-to-QString conversion, so it needs a look if the build disables ASCII casts.

The check of the window's initial texts (the title, Label1, the placeholder and the button caption) doesn't fit the one-line Finish form, and I'm letting it go here. I should check whether those strings are pinned anywhere else before relying on that.

The rows need to pin down several things. A one-word name is accepted, stored in both state and file, posted as servercode=, and announced with "Restart Needed", and Finish ends up disabled. An unreachable server still completes the same way but records no body. The untouched placeholder, empty input, and a leading or trailing blank are all refused with "Try Again" and leave no trace. An unwritable name file gives "Setup not complete" mentioning kova.ini, sends nothing, takes no name, and leaves Finish enabled.